The SHELX reader still works directly on the open Document and talks to the user itself, unlike the other format readers. That keeps it tied to the shared importer state and its dialogs. It should follow the same reading contract as the CIF, ONX and PDB readers: take its input and return a record, including the words the user chose to ignore.

Today the header declares rdshelx(Document&, FileFormat, const ImportText&). It returns a bool and does everything in one call: it parses the file, pulls in the files it includes from beside file.path, and runs the finishing step on the document. The other readers are moving to one shape, void readX(const ReadInput&, ReadRecord&). In that shape they write into out.structure and out.header, report through out.note, and fail through out.refuse. The finishing step belongs to the caller. To match, SHELX becomes readshelx(in, out), and the header only forward-declares ReadInput and ReadRecord. That drops the core/defs.h and core/xtal.h includes.

SHELX has two things of its own. Included files are now read through in.include, not opened beside a path. A line that "cannot be interpreted" still asks whether to ignore its word, and every word answered Yes ends up in out.ignore, so the caller can keep it. The implementation and the call site of rdshelx both need updating. A test should check that includes resolve through in.include, that out.ignore holds exactly the words answered Yes, and that a failure refuses rather than half-filling the record.